For file-defined standing support types, the design that the link optimisation picks and the design the support's own recompute then shows can disagree. When a model's highest load lies before the design convergence, or when its spacing at the requested rows falls below that model's smallest allowed spacing, the optimiser reports a model, row count and spacing that the support's dialog would never produce. Users then see a different design once they recompute. The optimisation should choose among designs exactly as the support designs them, so that the chosen model, rows, convergence and spacing survive a recompute unchanged.

Today OptimizeLink builds one candidate per model that reaches the design convergence. It uses the model's CurveMaxLoad and CurveMaxConv and computes the spacing as load over required tpf times r times 12, always at the r rows it was asked about. The support's own design path counts rows differently. When the model's highest load lies before the design convergence, it counts rows from 1. It then adds rows until the spacing reaches the model's smallest spacing. So the optimiser's candidate spacing and rows are probably not what FindOpPoint or a later RecomputeLink settle on, and the reported choice drifts from the shown design.

I plan to make the candidate builder mirror that rule rather than patch the result afterwards. I give Candidate its own rows field. I compute the per-row spacing once and look up LinkMinSpacing(work, m). I start at 1 row when CurveMaxConv is less than DesignConv and otherwise at r, then increment while the spacing stays below the minimum and the count is within kRowLimit. After selection, r must take the chosen candidate's rows before the FindOpPoint call, or the operating point would be solved at the wrong row count. Scaling spacing after the fact would not reproduce the start-from-1 behaviour.

The test should run every shipped non-cable type from 7 up to NumTypes. It should cover several entry heights and design convergences, including a small one at 0.5 in and a large one at 6 in, and maximum spacings of 36, 60 and 96 in. For each successful choice, a RecomputeLink on the same rows must design something and match the model, the rows exactly, the convergence within a tight tolerance, and the spacing within a relative tolerance. Choices that report an error are skipped, so a floor on the number checked keeps the test from passing trivially.